Several settings produce ffmpeg options that fail or do not match what the user chose. The speed factor written into the picture filter differs from the factor the parameter window shows. A cut range with a speed change keeps its unscaled length, so the output is cut short or padded. "Quelle" as the VCD/DVD norm gives a bare target that ffmpeg often refuses. An empty watermark path breaks every task, and a double quote in the path breaks the option text. Audio-only formats keep encoders they cannot hold. The run also needs a reliable rule for when the source's audio can be copied unchanged.

Today the speed setting turns into a setpts factor that does not match the parameter window. Speed 1 gives 1.5, speed 2 gives 2, and speed 15 gives 8.5, while the window shows values such as "Original*1.4" for speed 2. Negative speeds already look right: -3 gives 0.7. I'll make the positive side use the same scale, so 1 becomes 1.2, 2 becomes 1.4 and 15 becomes 4, and -5 gives 0.5. Every expectation that quoted the old factor moves with it: the worked example, the "every filter in order" row and the speed rows. What the user reads is what ffmpeg gets.

With a range in the cut list, "-t" counts output time. Once the picture is stretched, the range's length has to be multiplied by the same factor. A 1–3 s range at speed 2 becomes "-t 2.8", and at speed -5 becomes "-t 1". An audio-only target like MP3 is different. The sound is not stretched, so "-t" stays at the plain 2 seconds there, even though the setpts filter still appears in the options. I want rows for both directions and for the MP3 case.

For the "Quelle" norm, a bare "-target vcd" is refused for most sources because ffmpeg cannot determine the norm. I'll pick it from the source frame rate instead. 29.97 fps gives ntsc-dvd, 25 fps gives pal-dvd, and an unknown rate falls back to PAL. The output file name keeps the "quelle" part.

The watermark needs two fixes. An empty path currently yields "movie= [watermark]; …", which fails every task. With no file, I'll leave the movie/overlay graph out and keep the other filters, such as vflip. A path with a double quote has to be escaped for the option text. More than string equality matters here: the engine's splitter must hand back exactly the graph that the watermark graph builder makes. So I'll rework watermarkPathsWorkInFfmpeg to build full options and split them with engine::splitOptionText. It should take the "-vf" value and compare it to watermarkGraph before feeding it to ffmpeg. I'll also add rows for a quote, a backslash before a quote, and a trailing backslash. The option text header needs including in the test for that. The splitter round-trip itself gets its own cases in the option-text tests.

Audio-only containers should hold their own kind of stream. AAC chosen for MP3 becomes libmp3lame, for AC3 becomes ac3, and MP3 or FLAC chosen for MP2 becomes mp2. AC3 chosen for AAC becomes aac, and the "-astrict experimental" flag comes with it. WAV can carry FLAC and MP3, so those choices stay, and MP3 with MP3 stays as it is.

Last, the run needs a pure decision on whether the probed source audio codec can be copied into the chosen format. I'll expose this as a function of the params and the probed codec name, and test it as a table. AAC can be copied into MP4, MKV, MOV and AAC, and MP3 into MP3 and AC3 into AC3. Refusals cover AAC into MP3 or AC3 and PCM into MP4. They also cover presets that set their own sample rate, channels or encoder: 3GP, PSP, iPod, FLV, WebM, WMV, RM10, DVD, and OGG, which names libvorbis. A mono request, a 22050 request, a volume change or an unknown codec name also block copying. I'll register the new slot pair with the other private slots.